VLM_ messages from edit boxes to their control pass their records as raw LPARAM pointers. A receiver then reads through whatever pointer arrives, even a missing, stale or foreign one. Only a record actually sent with that message should be read, and otherwise nothing should be raised. The boolean edit's button forwarding must keep compiling once the base class stops taking a raw LPARAM.

Today the base class has `SendToControl(msg, lParam = 0)`, and every caller that sends a record reinterpret_casts its address into an LPARAM. `CVlBooleanEdit::SendToControlFromButton` just forwards a raw LPARAM the same way. Because the pointer carries no type, nothing ties the message to the record it is supposed to carry. That is why a receiver can be handed a null or unrelated pointer and read it. The base class is moving to a no-record overload and a template taking `Record&`, both routed through `SendVlm`. Because of that, the boolean edit's wrapper has to take the same two forms and stop passing an LPARAM.

I am mirroring the two overloads instead of keeping one LPARAM overload next to them. Otherwise the button path could still slip an unchecked pointer past the typed table. Its callers in this class and its button probably pass LPARAMs and still need a look. The tests should pin down two things: a record-carrying message sent without its record, or with a pointer never sent as one, raises nothing, and the no-record messages still raise their events.